When a user double-clicks the "Prescriptions" node under a lot in the search tree, the prescription sheet should start a new prescription record and offer only the lots that belong to the same property as the selected lot. Lots from other properties of the same owner should not be offered. It should also make "Prescriptions" the active theme. Today the user is not given the right list of lots to choose from, so a prescription could be attached to a lot outside the property it concerns. This flow also needs a regression test.

The search tree's double-click on a theme node hands control to a sheet through the callSheet hook. The hook takes a sheet name, an entry point and a QVariant argument. In the fixture, that argument is recorded with toString(). For a QStringList with more than one element, toString() gives an empty string, so a test could never see which lots were passed. I will have the fixture's recording lambda check for QVariant::StringList and join the elements with commas. Other argument types still go through toString(). That way a call like Info_pres.Lot_choices(12,13) reads clearly in the expectations.

The behaviour under test needs real datasets. The tree has to be built with a DatasetCatalogue whose wwInf_prod and wwInf_prop are open. I will filter wwInf_prop by NO_ACT = '0001' and order it by NO_PROP, LOT. That gives a mixed set: lots 12 and 13 of property 01 and lot 40 of property 02. The filter is the case the logic must get right, since it should pick the selected lot's property and leave the rest out. The SearchTree constructor probably needs the catalogue pointer, and the double-click handler for "Prescriptions" probably has to collect the lots, call Lot_choices on Info_pres, put Inf_pres into insert mode and set Global_v::Theme_actif. I still need to check how SearchTree finds the current property from the selected node.

The test should pin down four things: the exact call string, including the order of the lots; that Inf_pres is in the Insert state; the active theme; and that lot 40 is absent. It also asserts that child(1) of the selected lot is the Prescriptions node. At the end it cancels the insert and destroys the catalogue, so no pending record or dataset leaks into other parameterised runs.